The Edit menu has Undo but no Redo, so anything taken back by mistake has to be typed again. Add a Redo command to the Edit menu, reachable with Ctrl+Y and Ctrl+Shift+Z, that does again what Undo took back. Once a new edit is made, there should be nothing left to redo.

In the command catalog that BuildCatalog returns, Edit has ID_EDIT_UNDO ("&Undo", Ctrl+Z and Alt+Backspace) and nothing after it for redo. Since the window's menus, shortcuts and status prompts are built from this table, the entry to add is ID_EDIT_REDO right after Undo. It gets the caption "&Redo", the shortcuts "Ctrl+Y; Ctrl+Shift+Z", a status prompt and the tooltip "Redo". It has no icon name, like Undo. The table is the one source the menu is built from, so one row should be enough to get both the menu item and its keys. I don't want a hand-wired shortcut in the view.

Adding the row shifts the Edit menu down by one. The menu test's count of bound keys goes from 18 to 20, its offset into the Edit menu moves from 10 to 11, and the first two Edit items become Undo then Redo. The view's handler and its enable state for ID_EDIT_REDO probably need a look, since the new test relies on both. It checks that Redo is disabled before any undo and enabled after one. It checks that both key sequences restore the typed text, that Execute(ID_EDIT_REDO) works, and that a new keystroke leaves Redo disabled.